When a sign-in ends (a switch or program exit) and its statements cannot be stopped on the server because the SSH tunnel no longer answers, nothing records it. Those statements may keep waiting for locks and may still commit. The same goes for an exit that its deadline cuts short. The log should say how many statements were left running on the server and what that means for them, so no one assumes they were rolled back.

At present, UnfinishedWork carries only the refused and interrupted write names, and Empty() looks only at those two lists. StopStatements in the registry returns nothing and quietly gives up when it cannot connect, on the belief that the tunnel's end cuts the statements off. A client that is cut off does not end a statement that waits for a lock on the server, though, so that belief is wrong. I am adding an unstopped count to UnfinishedWork and including it in Empty(). Otherwise a notice that holds only the count would read as empty and be dropped. StopStatements will report failure, and End will send the UnfinishedNotice a second time with only the count set, because the first notice goes out before the stop is attempted and that attempt can take its time-out. This means listeners must accept a notice whose lists are empty. The header comment has to say so. UnfinishedWorkLine also has to cope with empty lists, so it must not print a "0 项" part.

The forced-exit log also needs to know what is still running. So I am adding SignInWorkUnderWay, which gathers the named work and the live statement count across the current sign-in and the ended ones. The deadline thread calls it, so it must hold the registry lock only for a moment. Tests should cover a notice with only the count, Empty() when only unstopped is nonzero, and the formatting of the line in each combination.